The Auswertung menu in the main window offers only Thomeer-Parameter. It should also offer the reservoir-conditions dialog ("Lagerstättenbedingungen..."), then a separator, then Thomeer-Parameter, Sättigungshöhe and Porenradien views, matching what the command line can now report. Items that other code adds must still land in the right group after the window's own items.

The test builds the frame, adds its own analysis (a command `befehl_` and checkable views such as `a_`) and reads the texts of menu 3. Today it only checks two things: the entry just before the first separator is the test's command "Lagerstättenbedingungen...", and the last two entries are "Thomeer-Parameter" and "Porenradien". Once the frame brings its own "Lagerstättenbedingungen...", "Thomeer-Parameter" and "Porenradien", those checks still pass, but they no longer say much. The test's items have the same texts as the frame's, so a merge that put the test's command first, or that dropped one copy, could go unnoticed.

I will compare the whole list instead. The expected order is: the frame's command, then the test's command, the separator, the frame's three views, and last the test's two views. This pins that the frame's own analyses come first and that added items join their group: commands before the separator, views after it. The checkability assertions on `befehl_` and `a_` stay as they are. The frame test that lists each menu's texts needs the same new menu-3 list, without the test's items.